After a level reset, a rolling block whose section is already on screen stays inactive. It neither spins nor rolls until the camera moves to another section and back. It should come back active whenever its section is in the camera's current window of sections.

Rolling blocks are activated through their section as the camera's window of sections switches. A reset probably leaves a block deactivated, and nothing reactivates it until the window changes. If the camera is already showing that section, no such change comes, so the block stays dead. I want `RollingBlock::resetObject` to ask `PlayLayer` whether the block's section is in view and activate it with `kCallSection` if so. `isSectionActive` always returns true, so it cannot answer this, and I need a new query, `isSectionInView`.

The query has to agree with the sections the window actually turns on and off. Otherwise a block could be activated in a section that is never switched off again. So I won't use a camera-rectangle test. Instead I take the index offset from `lastSection_` and check every row offset within `sectionViewSpanY_`. For each one I test whether the remaining column offset, after subtracting row × `grid_.countX`, lies within ±`sectionViewSpanX_`. That way a column offset that runs into the next row counts, as the comment says the window switches allow. I use `long long` arithmetic to keep the subtraction and multiply from overflowing. A negative `lastSection_` (no section yet) or an index outside the grid returns false.

Tests should cover:
- a block in the current section reactivates on reset;
- a block outside the spans stays off;
- the row-wrap case;
- both false guards.